The command-line tool can list data sets, print readings and export them as text, but it cannot produce a picture of a chart. Today the only way to get a PNG, SVG or PDF of a logged data set or a saved graph file (.ghf) is to open Audexa and save it from the graph window, and that needs a display. A "picture" command is wanted that draws a collection's data set or a graph file the way the graph window does, picks the format from the output's extension, takes an optional pixel size, and works on a headless machine.

At the moment audexa-cli's main builds a plain QCoreApplication and hands everything to CliCommands::run, which knows sets, readings and export. The chart that draws a data set lives in the widgets layer, through TfrmGraph and PESGraph. The default look and the data reset were written inline in TfrmGraph::applyDefaultLook and ResetGraphData. That covers the black line, dotted grid, "Time" and "Level (dB)" labels, the null-filled points and the fixed Y scale. A command-line renderer that means to look like the window needs that same setup. So I lift it into a ChartSetup helper that both the window and the CLI call, and I don't copy it into the CLI.

Drawing needs a QApplication, and a QApplication needs a platform plugin. I don't want the text commands to pay for widgets or to fail where no display exists. So main checks whether argv[1] is "picture" and only in that case sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Every other command keeps the core application. Shared argument handling, meaning input, output, --set N and --size WxH, moves into a CliInput namespace so export and picture parse and load the same way. Only picture accepts --size, and export should still refuse it as an unknown option. The usage text gains the picture line, a paragraph describing it with the 1600x900 default, and the note that an output that cannot be written also gives status 2 for picture.

The edge cases I want refused with status 2 and no file left behind are a nonsense size such as 0x9, whose message should contain "--size needs", and an extension other than png, svg or pdf, whose message should mention ".png". The extension check should ignore case, so "OUT.PNG" works and gets the default size. Graph files should keep their look and annotations, including vertical-line annotations and text annotations.

The test, pictures in TestCli, writes a small graph file first. It has one subset, three points and two annotations, one of them labelled "lorry", and it goes through GraphFile::write and ChartBlock::save. Then the test runs the built CLI through QProcess with DISPLAY and QT_QPA_PLATFORM taken out of the environment. That proves the command really needs no display and forces the offscreen choice itself. Relative file arguments are rewritten into the temporary directory, and any earlier output is removed first.

For each row the test checks the exit status, that stderr contains the expected text, and how the output starts: "\x89PNG", "<?xml" or "%PDF". For PNGs it decodes the image and compares the size, 640x360 for set 2 and 1600x900 by default. A picture of the right size could still be blank, so I also count pixels with a gray value under 100 and require more than 500. The axes, texts and level line should easily pass that, while an empty white canvas fails. The vector formats only get the header check, because their size is not in pixels.

Separately, in the graph window, saving a picture now asks for a size in a TfrmPictureSize dialog. The dialog starts at the chart's shown size, while the clipboard copy stays at the shown size. The window test covers that with a dialog handler, and the header comment for SavePicture1Click needs to say so. I should check that the dialog and the CLI end up in the same picture-writing code, so the output cannot drift between the two paths.